Scalar user functions declared WITH RETURNS NULL ON NULL INPUT are refused outright today, and so are many ordinary scalar calls. Examples are a column passed to a function whose body reads a table, an argument the body never reads that is not a constant, and an argument read twice that may differ each time. Any scalar call that has to run per call but gets a non-constant argument is refused too. SQL Server runs all of these. They should work: the function is evaluated for each row, and a NULL argument gives NULL without the body running. Table functions with that option stay refused.

Right now readOptions sets nullOnNullInput whenever the WITH clause has both RETURNS and INPUT, and then fails with the reason "RETURNS NULL ON NULL INPUT". Any function carrying the option never gets past reading. Separately, bind refuses in three cases: a column argument when the body has a SELECT, an unread argument that is not constant, and an argument used more than once that readsTwiceDiffers. runPerCall refuses any argument that is not a constantValue. So a per-call scalar body cannot be called with a column, even though the runner could evaluate it row by row.

The option only matters for scalar functions, where it means the body is skipped when an argument is NULL. Writing the body inline cannot express "skip the body if any argument is NULL" correctly. So I have ReadUserFunction mark such a function as runs, with why set to the option, before it tries readScalarBody. For a table function I keep the refusal, naming it as the table-function case. I tell the two apart by an empty returnType, which is probably only filled for scalar functions at that point; I still need to check that readOptions is always reached after the return type is read. The NULL check itself belongs where the argument values are known. ScalarFunctionValue does it before running anything, and RunScalarFunction now goes through it.

For the inline path, I pull the three checks out of bind into unbound, which returns the reason instead of calling refuse. bind then refuses with that reason, so its behaviour is unchanged. inlineScalar asks unbound first. If there is a reason and a runner exists, it runs the body per call with why replaced by that reason. Without a runner, bind still refuses with the same message as before. I prefer this to loosening the checks in bind, because those checks guard real differences: a column binding to the body's own table, or an expression evaluated a number of times other than once. Running the body sidesteps them instead of risking a wrong answer.

runPerCall has to accept arguments read per row. It records whether any argument is not constant. For a table call with such an argument it keeps the old refusal text, since a derived table of constants cannot depend on the row. For a scalar call it returns FunctionRowCall from the new row helper, passing the implicitly cast argument tokens. The changesRows/readsTables refusal still comes first, so a changing statement that calls a table-reading body is refused as before. I also pass a settled flag, computed only at depth 0 from FunctionRowErrorSettled(s, k). It tells whether an error from a per-row call is the statement's own error; nested bodies never set it.

Edge cases follow from that. A function with the option whose arguments are all constant goes through RunScalarFunction, which turns the tokens into values and returns NULL early if any is NULL. The body then never runs, so a body that would raise an error or divide by zero does not. A call with no runner keeps the old refusal mentioning b.why. Table calls with column arguments are still refused.

Tests should check the following. A scalar function WITH RETURNS NULL ON NULL INPUT returns NULL for a NULL constant argument without the body's side effects or errors. The same function called over a table's column gives per-row results, NULL where the column is NULL. A column passed to a body that selects from a table now gives SQL Server's per-row values instead of a refusal. An unread non-constant argument and a twice-read volatile argument also run. A table function with the option, and a multi-statement table function given a column, are still refused with their messages.